Amplifier noise can only be evaluated as a noise figure for a source at RE. Exporting the amplifier's own Touchstone noise block needs its full noise parameters (NFmin, Γopt referred to RE, Rn) for the whole chain, from input network to output network.

Today AmplifierNoiseAt builds the pair's noisy chain with PairNoiseOf, using the transistor at Ro, its noise parameters and the feedback admittance at fMHz. It cascades that chain with the input and output tee chains and reports NFmin and the NF seen from RE. That is a single operating point, so it cannot fill a noise block that has to describe the amplifier for any source. The chain's correlation matrix already holds everything needed. I convert chain.ca with NoiseOfChainCorrelation referred to n.RE, reusing the same cascade instead of fitting parameters from sampled NFs. Non-positive or NaN frequencies return nullopt, written as !(fMHz > 0) so that NaN is caught, and so does a failed PairNoiseOf.

The header needs a declaration next to AmplifierNoiseAt, with a comment saying Γopt is referred to RE. The test in the lossy-network Friis case should check three things. The noise factor for a source at RE (an empty Γ) must equal the existing nfDb. NFmin must be at most that value. Any other source, such as 0.3+0.2j, must give more than fMin.